The tree parser is meant to refuse any tree statement larger than its node limit, but today only copies of tree variables are counted against it. Nodes built in other ways, such as plain leaves and the inner nodes that join subtrees, can push a statement past the limit without any error. Every statement over the limit should be refused with the usual "tree statement exceeds the limit" message at its own line, in both the gene and species grammars, and the trees parsed before it should be kept.

In `TreeParser::parse`, the only limit check is in the reduction that uses a tree variable. It compares `nodes.nodeCount()` plus the variable's `nodeCount` against `kMaxTreeNodes` before the clone, because the clone is what would fill the memory. Every other reduction adds to `nodes` with no check at all. A statement that is just under the limit after its last variable copy can therefore be pushed over by the inner node that joins the copies. A long run of plain leaves gets past the limit in the same way.

I'll keep the early check before the clone, since it stops the big allocation before it happens. I'll also add a general check after the reduction switch and before the stack pop, so that every rule, whatever it builds, is measured with `>`. That keeps the limit inclusive, the same as the variable check. The message is then needed in two places, so I'll move it into a small `tooLarge` lambda next to `overflow`, keeping the same wording.

A test should chain variable definitions, each doubling the one before, as far as the limit allows, and then use the last one twice. It should expect the error at that line in both grammars, with only the first tree, `(a,b)`, still kept.